Raising a worker's nice value (for example to -19 for the pipeline's workers) makes it win CPU time over ordinary threads in the long run. It still does not get the CPU promptly when it wakes beside a busy thread of ordinary priority. Parallel-loop members sleep and wake often, so each wake can stall until the other thread's slice ends. Raised threads should get onto the CPU as soon as they wake, and should go back to normal behaviour when lowered again.

Today SetThreadNice only calls setpriority on the current tid. Nice weights the fair share a thread gets, but it does not make a freshly woken thread preempt a running one before that thread's slice expires. Kernels that keep per-thread slices let a thread request a shorter slice through the runtime field of sched_setattr. So after a successful setpriority I set that field: 100000 ns when the nice value is negative, and 0 (the kernel's default) otherwise. That way, lowering a thread clears the request. The nice value set earlier by setpriority is preserved because I pass it in the same attribute record. There may not be a libc wrapper on every target, so I call it through syscall(SYS_sched_setattr), define the attribute record myself, and guard it with __linux__ and SYS_sched_setattr. The call always carries a policy, so I only make it when sched_getscheduler reports SCHED_OTHER. Otherwise a host-chosen BATCH or real-time policy would be overwritten. If the call fails, I log it at debug level and SetThreadNice still returns true. Older kernels simply ignore the runtime field.

The header comment for SetThreadNice should describe the slice behaviour. A test should read sched_getattr and check several things. After raising, the nice value equals the requested value and the policy is still SCHED_OTHER. The runtime is 0 or 100000, because older kernels report none. After lowering again, the runtime is not 100000. Finally, a thread put under SCHED_BATCH still has SCHED_BATCH after SetThreadNice.